The text area's window no longer owns its rows, scrolling and caret geometry itself. They now sit in a view that the window only hosts, and the window's own accessors for the layout, scroll position, visible rows, row height and point of a position are going away. The screen-reader text range still calls them, so it no longer builds. Line units, bounding rectangles and scroll-into-view must take their answers from the view instead. Screen readers should see the same lines, the same on-screen boxes and the same scrolling behaviour as before.

Today the UIA range reaches straight into TextBufferWindow for everything geometric. The Units helper asks area_.layout() for rowOf and rowStart when the unit is TextUnit_Line. GetBoundingRectangles takes the top row from scrollPosition(SB_VERT) and the row count from visibleRows(). It places each box with pointOf(row, position) and sizes it with rowHeight(). ScrollIntoView calls scrollTo(SB_VERT, …) and then, when the window does not wrap, scrollTo(SB_HORZ, …) with the x of the position less a third of the client width, floored at zero.

The window now delegates to a view and hands it out through view(). It keeps the document, layout, read-only and word-wrap state there, so those window members are the wrong place to ask. The Units cases and the layout lookups in both methods become area->view().layout(). The top row comes from view().topRow() and the row count from view().visibleRows(). I could add forwarding shims on the window to keep the old names. That would leave two ways to ask the same thing, and the window header already says the view is what screen readers use.

For the rectangles, the view offers caretRect(row, position), which carries left, top and height in client coordinates. One call at `from` gives the box's left, its top and its height. A second call at `to` gives its right. The height now comes from the caret rect rather than a separate row height. That should be the same figure, but the test has to say so. Rect's fields are probably plain ints rather than LONG, so std::max and std::min need an explicit LONG type argument to compile against client.left and client.right. The clipping and the skip when left passes right stay as they are.

Scrolling splits into two calls. Vertically, view.scrollToRow gets the same row expression as before: the row itself when aligning to the top, otherwise row minus visibleRows plus one. That can fall below zero for rows near the start, so scrollToRow probably has to clamp it, and I should check that it does. Horizontally the view's scrollTo takes a row and a column together. I pass view.topRow(), read after the vertical scroll so the horizontal step does not undo it. The column is an int while the layout's x divided by 64 is 64-bit, so I clamp x minus a third of the width into zero through INT_MAX before the cast. That keeps the old floor at zero and also avoids overflow on a very long unwrapped line. INT_MAX needs <climits>.

Beyond this file, TextBufferUia's GetVisibleRanges and RangeFromPoint make the same move to view().layout(), topRow, visibleRows and caretAt with a point built from the client coordinates. The window header loses the members this code used to lean on.

The tests should pin down several things. The existing line-unit test reads the layout through view(). The rectangle test rebuilds pointOf from caretRect's left and top. It then checks that the first box starts at the screen position of (row 0, position 2), that the second box starts at (row 1, position 7), and that the height equals caretRect's height. RangeFromPoint must still land inside the second row. A window test should also drive real mouse, wheel and scroll-bar messages, so the scroll position the range reads is the one the view actually keeps.